Key-binding edits only reach key.ini when the application shuts down cleanly. If the session ends some other way, for example the process is killed, every binding the user changed is lost and the old keys come back at the next start. An edit should be written to disk soon after it is made, within about two seconds. A quick run of several edits should turn into a single write, not one write per key. A key that gets refused changes nothing and should not trigger a write. The shutdown save still has to capture an edit made just before exit.

At the moment KeyBindings writes key.ini in only one place, saveKeys(), and only shutdown calls it. Both Text_KeyUp, when a box takes a new key, and bt_default_Click update m_keys, refresh the display and emit keysChanged, but neither writes anything. That is why a session that never reaches shutdown keeps none of its edits. Writing the file directly inside each handler would work, but typing several keys in a row would then cause one disk write per key. So I plan to give KeyBindings a debounced saver, a SaveSoon built on keys::writeKeyFile for the same file. Both edit paths call changed() on it. saveKeys() cancels any pending save before it writes the file itself, so a pending timer cannot fire after shutdown with stale or duplicate work. A separate stopSaving() lets shutdown stop the saver early, before teardown begins. To let tests inspect the debounce, I expose keysSave() as a const accessor.

A few edge cases need care. A refused key returns from Text_KeyUp before reaching the assignment, so it must not call changed(). That means the call belongs after m_keys is updated. The "within two seconds" promise depends on how SaveSoon's delay is tuned. Whoever drives shutdown probably needs to call stopSaving() first, and that still needs a look.

The test deletes key.ini and taps E and R into Text_play. It then checks four things: the file does not exist right away, it appears within 2000 ms, saves() is exactly 1, and the content has E and R in the first two binding lines with the rest at defaults. After that it taps Return, pumps for a while, and expects the save count to stay at 1. Finally it taps T and closes at once, then expects the file to contain R followed by T. This shows the shutdown write picked up the last edit.